The ExchangeState struct names its fields in PascalCase (FtpReady, Step, BytesMoved, and the rest). The code around it uses lowerCamel for members, so these names stand out and read inconsistently. The fields should follow the project's lowerCamel convention without any change in behaviour.

ExchangeState holds the launcher run's exchange flags and counters: FtpReady, ExchangeFailed, Step, BytesMoved, ExpectedBytes and ServerRelease. They are plain public members in PascalCase. Nearby code, such as the members of PlayerEntry used by the controller, is lowerCamel, so I rename each field to its lowerCamel form. I keep the types, the zero defaults and the comments as they are. The struct is an aggregate with no accessors, so a rename is all it needs. Adding getters would be more churn than the problem warrants.

Every reader and writer has to follow. ExchangeController sets ftpReady and serverRelease in its constructor, resets step in startExchange, sets exchangeFailed in buildRequest, and updates expectedBytes, bytesMoved and step in onStepStarted. The controller tests also read and assign these fields directly, so I update them too. Any other user of the struct still needs a look. The existing tests already pin the values, so once everything compiles and the tests pass, the rename is confirmed.